Robot log lines are meant to cost the client at most 65536 characters each, but that bound no longer holds once a text is repaired or escaped. Invalid UTF-8 can triple a line in the history, and control-character escapes can make the console line larger still. Each line is also copied several times on the listener thread that drains the socket, so a burst of long lines can make us drop datagrams. I want the history and the console each to hold at most that many bytes of text, cut on a whole character, with a marker that counts what was left out.

Today SubCallback takes sample_.message(), which was already cut to kKeptCharacters while it was decoded. It runs the text through ReplaceInvalidUtf8 and appends a CutMarker built from cut_characters. It then builds the line with string concatenation or fmt::format, prefixes the time stamp and pushes the result into history_. For the console it runs EscapeControlCharacters over the repaired text and adds the same marker. The length bound is applied before both transformations, which is the flaw. Every invalid byte becomes the three-byte U+FFFD, so 64 KiB of 0xff turns into about 192 KiB in the history. On the console, a control byte grows to a four-byte \xNN escape. Along the way the text is copied into text, message, line, entry and printable, all on the thread that also reads the socket.

I want one routine that appends the repaired text, and the escaped text when asked, straight into the destination string. It should stop before the first character or escape that would push it past a byte budget, and return how many input bytes it consumed. AppendValidUtf8 will do that. The caller can then compute the marker as decode_cut plus received.size() minus consumed, and the count stays honest whichever stage did the cutting. The history entry is built in place: stamp, level name, "[code] " for levels other than 20, then the text, with a reserve sized from min(received.size(), kTextBytes). The console line goes into a member console_ that is cleared and reused, so it does not allocate per event. Only the listener thread touches it, like sample_. kTextBytes should come from MuLogExcerpt::kKeptCharacters so the two limits cannot drift apart.

Rather than bolt a truncation step onto the end of ReplaceInvalidUtf8 and EscapeControlCharacters, I'll pull the shared pieces out: the escape of an ASCII byte, the C1 test and escape, and the maximal-subpart scan (SequenceEnd). The new append routine uses them all, and EscapeControlCharacters uses the escapes and the C1 test. ReplaceInvalidUtf8 becomes a call with no escaping and npos as the budget, so its behaviour stays as documented. For speed, the routine appends runs of bytes that pass through unchanged in one call: printable ASCII when escaping, any ASCII otherwise. That matters for 64 KiB lines.

Edge cases. With npos as max_bytes, out.size() plus the budget would overflow, so the limit is clamped against out.max_size(). An ASCII run can be cut mid-run, since each byte is a whole character, and the routine then returns there. A multi-byte character, a replacement or an escape is appended tentatively. If it overshoots the limit, the string is resized back and the routine returns the start index, so nothing is ever split. The C1 escape applies only to a valid two-byte sequence starting 0xc2 with a second byte from 0x80 to 0x9f. An ill-formed subpart still becomes a single replacement. The console may be cut earlier than the history because escapes take room, and its marker will then count more.

Beyond this file, the header needs the declaration, kTextBytes, console_ and an updated class comment. Bursts also need a larger socket receive buffer on the participant. The simulator's logfill should accept a count so a test can fire many long lines back to back.

The tests should pin down: a text exactly at the limit with no marker, one byte over, 1 MiB and 100 MB of letters, and a two-byte character straddling the limit dropping whole. 70000 bytes of 0xff should give 21845 replacements and a cut of 70000 − 21845. An invalid byte at the limit should be replaced, and a text full of control characters should show a shorter console line with its own count. A burst of long lines through logfill should arrive complete.